When GPSBabel hangs while it converts a readout into KML, PLT or GPX files, the window cannot be closed. The program keeps waiting for GPSBabel, and the user has no way to end it short of killing the whole application. Closing the window in this state should ask whether to stop GPSBabel. Answering yes should end GPSBabel at once and remove its half-written files. The text and NMEA files and any earlier files of the same name must stay as they are. This has to work on Windows as well as POSIX.

On Windows, runAndWait creates the process, calls the started callback, drains the stderr pipe and then blocks in WaitForSingleObject with INFINITE. Nothing outside that call holds the process handle, so no other thread can end a hung child. The POSIX side is getting a matching pair of functions, startedProgramsRunning and stopStartedPrograms, declared in the shared header. This file has to provide the same two functions so the close question and the stop work the same on every platform.

I will keep a mutex-guarded vector of process handles. The handle is pushed right after a successful CreateProcess, before started is called. It is removed after GetExitCodeProcess and before CloseHandle. stopStartedPrograms calls TerminateProcess with exit code 1 on every listed handle while holding the lock. Because the handle stays open until it leaves the list, terminating never hits a reused process. On POSIX that problem needs a wait with WNOWAIT, but here the open handle is enough. The header promises signal-handler safety only on POSIX, so a std::mutex is acceptable on Windows and a vector can hold any number of programs, with no fixed set of slots. I considered using the started callback to hand out the PID, but a PID can be reused, so keeping the handle is better.

One edge case worries me. A terminated child exits with code 1, which is at most 255, so runAndWait would return 1 and report an ordinary failure. The header says the wait returns -1 after a stop. That needs a look, for example by recording in a flag that a stop was requested. The test should pin down that a close during a hung GPSBabel asks closeWhileGpsBabelRuns with no as the default. It should also check that the program list is empty afterwards, that the window closes, that the earlier GPX is untouched and that no .gpsbabel- scratch files remain.